The main window gives no sign of how forwarding to the central archive is going. Operators cannot tell whether the server is reachable, how many records are waiting, or why the last attempt failed. The status bar should carry an archive line with this. It should stay hidden when no archive server is configured.

Today the Qt link between workers and the GUI forwards several kinds of message. Questions are sent and waited on. Quit and raise are posted. The no-answer updates, such as channel values, busy pulses and report progress, only set atomics or append to a guarded list, and Tick drains them on the GUI timer. The archive forwarder runs on a worker and has no way to report its state. I am adding an ArchiveStatus message to TUiLink. Its status is a small struct, so I can't keep it in a plain atomic the way the scalar updates are kept. Several updates in a row only matter as the latest one.

So in the Qt link I store the status in archive_ under archiveMutex_ and raise archiveChanged_. In Tick I exchange the flag to false, copy the status under the lock, and pass that single copy to the target. A burst of updates then becomes at most one GUI call per tick, the same as the other floods. I don't use Send, because it would block the forwarder on the GUI thread. I don't use Post either, because it would queue every update. An update that lands between the exchange and the copy is still delivered: either this tick shows it, or the flag is set again for the next tick. The main form has to show the line, and a view detach should clear it. A test should check that several calls within one tick reach the target as only the last status, and that a tick with no new status calls nothing.